The proposals dashboard counts every version of a proposal as a separate proposal, so deals with several versions inflate the counts. It also shows a single "Valor" with nothing to tell the one-off value from the monthly one. Each proposal number should count once, with its one-off and monthly values shown apart. The chart should also show each month's one-off value in reais alongside the bars.

Today the header describes the panel as counted per version, and each grid holds a count and a single value column titled "Valor". The chart is a stacked bar series per month, scaled by the busiest month. On the server side, the pipeline groups summed every version in the period, so a negotiation that went through several versions counted several times. Only one value figure existed per group. Probably the server query now picks one version per proposal number: the accepted one, else the one the client accepted on his page, else the latest. It also returns a monthly sum beside the one-off one.

In the header I declare the QLineSeries type and add a serValores member next to serMeses. I also rewrite the class comment: counts are per deal, values split into "Valor único" and "Mensal", and the chart adds a line for the one-off value. Drilling down still lists every version through the filter's criteria. The line is in reais while the bars are counts, so it probably needs its own axis and should not share the bars' scale. The implementation adds the VRMENSAL column to the grids and the proposal list. A test should pin the new captions and that the monthly column sits right after VRTOTAL.